When a spawn trigger is added from the party template editor, the tool rewrites the whole party_templates.txt. Any other unsaved template edits are written along with it, but the confirmation prompt does not say so. Afterwards the editor still treats the table as unsaved. The prompt should list the other unsaved changes that will be written. Once the file is written, the table should count as saved, so quitting does not offer to save it again.

Right now cmdAddTrigger_Click asks the OK/Cancel question built from messages 22–24 before it touches the session. After cmdSaveNewParty_Click adds the template, it writes the file by calling savePartyTemplateFile directly with s.partyTemplates, s.PartySizeScale and s.env(). That call serialises the whole table, so any other pending template edits go to disk as well, and the user is never told. It also bypasses the session. Unless savePartyTemplateFile records saved state itself (worth checking), the session probably still thinks PartyTemplates is dirty, and quitting would offer to write it again. WriteScaledPartyTemplates has the same problem, so it gets the same fix: go through session.saveTable(TableKind::PartyTemplates) so that bookkeeping happens in one place.

For the prompt, I fetch the session first and ask s.unsavedChanges(TableKind::PartyTemplates) for a description of the pending edits. If that is non-empty, I append a localised line from languageText("PTForm_Messages", "saveAlso", …) followed by the list. The edge case is a clean table: the question must stay exactly as it is today. Cancel must still return before anything is written. I have to check that saveTable applies PartySizeScale the way savePartyTemplateFile did, because WriteScaledPartyTemplates resets it after the call. Tests should pin down three things. The prompt text appears only when other changes are pending. A successful trigger add leaves PartyTemplates with no unsaved changes. A failed save still logs PathFileAccess and writes no trigger.